The run's leftovers holder hands out a reference to a host's keeper, and it does so after releasing its lock. Another command on the same host may replace that keeper once it is gone, which would leave the first caller holding a dangling reference. Callers need the keeper's mark, so that is what they should get, safely.

Right now `RunLeftovers::host` takes `mu_`, throws if the run has ended, and makes a new keeper when the slot is empty or the keeper there is not `alive()`. It then returns `*keeper` by reference, and the lock is released on return. The only caller shown, `RemoteClient::run_mark`, immediately calls `.mark()` on that reference. Between the return and that call, another command on the same key can find the keeper dead, assign a fresh `make()` into the same `unique_ptr` slot, and destroy the old object. The reference would then point at freed memory.

I could have callers hold the lock, or hand out a `shared_ptr`. But the caller only wants the mark string, so the simplest fix is to read `mark()` while the lock is still held and return a `std::string` copy. I will rename the method to `host_mark` so the new return type is obvious, update its comment, and adapt `run_mark`. Other callers of `host` probably need checking. A test should run two commands on the same host key, with the keeper dying between them, and show that each gets a valid mark.